The command-line tool cannot run the library's custom convolution filter. Nothing lets a user hand it their own kernel of weights. I want a `custom-filter` command whose `--kernel` option takes a square of weights written row by row, with rows separated by spaces or semicolons. The square can be 1, 3, 5, 7 or 9 on a side, and it is centred in the library's 9 x 9 field. Wrong counts and out-of-range weights should give a clear message. While touching help output, choice parameters should list their actual names instead of a bare "CHOICE".

ParseParam handles Curve specially and otherwise splits on commas and requires exactly `spec.count` parts. That fits fixed-size numeric parameters but not a kernel. A kernel's length varies: 1, 9, 25, 49 or 81 weights. Users also naturally write rows with spaces or semicolons between them. Treating it as an Int with count 81 would force every user to type 81 numbers for a 3 x 3 sharpen. So I'm adding a Kernel kind with its own parser, the same way Curve has one. Its values go into `value.numbers` row by row, so the effect table can read them back through a Numbers accessor and centre them in the FilterKernel.

ParseKernel splits on commas, spaces, tabs and semicolons and drops empty pieces, so runs of separators or stray blanks don't matter. It finds the smallest odd side whose square is at least the number of weights. It rejects the input when that square isn't exact or when it exceeds `spec.count`. An empty string gives zero weights: side stays 1, 1 ≠ 0, and it fails with "0 weights given". Four weights push side to 3, and 9 ≠ 4, so that fails too. A 121-weight input is a real 11 x 11 square, but it is over the count of 81 and is refused. Each weight goes through ReadNumber with the whole-number flag and then InRange with the "weight " prefix, so the message names the offending value.

ParamRange gains a Kernel branch. It lists the allowed sizes from `spec.count` and then the per-weight range, and the parse error reuses it. ParamTypeName returns a quoted "w,w,w w,w,w ..." hint for kernels. I'm also fixing its Choice case to join the choice names with '|' while I'm in there. The switch in ParseParam's per-part loop needs Kernel alongside Curve as a no-op so it stays exhaustive. The header enum, the ParamValue comment and the EffectCall accessor change with this.

Tests should pin down several cases. Mixed separators should parse into the right flat order, and a single weight should be accepted. The empty and four-weight cases should produce the exact error text with "1, 9, 25, 49, 81 weights (a square of odd side), each -1000..1000". An out-of-range weight should be reported, and the 11 x 11 input should be refused. A command-level test should then check that a 3 x 3 kernel lands at offset 3 in the 9 x 9 field and matches a direct library call.